The startup tips dialog is only ever in English. Its title, the "Show Tips at Startup" checkbox, the "Next Tip" button and every tip text ignore the desktop language, while the German-origin menus and dialogs around it already follow the translation catalogue. The background is also a fixed beige that is repeated by hand in several windows, so the tips window can drift from the rest of the application's look. The dialog should show its title, controls and tips in the user's language, and it should share the application's common window face colour.

Right now the dialog sets a literal title of "Help Tips" and labels the checkbox and the "Next Tip" button with English literals. Each tip is built with wxString::FromUTF8 straight from TIP_TEXTS, so no catalogue lookup ever happens. It paints itself with wxColour(236, 233, 216). That same triple appears as kBackground and BACKGROUND constants in other windows, and elsewhere those constants are being replaced by vrxWindowFace() from resources/Theme.h. The menu entries that open this dialog are being moved to Tr() as well. So this dialog is the remaining English island, and it also keeps its own copy of the colour.

The fix is to wrap the title, the checkbox label and the button label in Tr(). Each tip string from TIP_TEXTS goes through Tr() instead of FromUTF8. Tr() presumably returns the UTF-8 source text when there is no catalogue entry, so untranslated tips should read exactly as they do now. I need to confirm that TIP_TEXTS are marked for extraction, probably with TrNoop, so the catalogue tooling picks them up. If they aren't marked, that has to be added in TipText. I will leave "OK" as it is, matching the stock-ID button. For the colour, I will call vrxWindowFace() rather than define another local constant, so a theme change reaches this dialog too.

Tip pictures are unchanged. Any tip whose text carries layout assumptions, such as line breaks or a set length, may wrap differently once translated. That is worth a visual check in a long language. For tests, I want to pin down three things. With no catalogue loaded, each tip's text equals the FromUTF8 of its source. With a catalogue loaded, the title and labels come from it. The dialog background equals vrxWindowFace().